When the monitors change while the bar is running (an output changes size or scale, or one is unplugged and plugged back in), the bar should dock on its monitor as that monitor is now. While its own monitor is gone it should dock on the primary one, and it should return when the monitor comes back. The monitor chosen in the settings must not be overwritten. Today this behaviour is not pinned down by any test, and on the layer-shell backend the bar does not reliably learn that an output changed.

TfrmMain::PositionChanged already works out the monitor from ChosenMonitorRect. When that differs from MonitorRect, it calls SetMonitorRect, and for a docking edge it calls UpdateBar and returns. Otherwise it falls through to TAppBar::PositionChanged. The logic is sound, but it only helps if something calls it when outputs change. On the layer-shell backend a surface Resized by the compositor probably goes unnoticed. ABM_QUERYPOS also still reports the full edge rather than the length the compositor actually gives the surface. So I'll have LayerShellAppBarShell notify the position change on Resized, narrow the queried rect to the surface's given size, and track the output scale.

I'll move PositionChanged next to FormCreate and restructure it so the docking early return is explicit. Its behaviour stays the same: a floating bar still gets the new monitor rect and then the base handling. The test should put the bar on a second monitor at 1920 wide. It then swaps in a smaller second monitor and expects the rect to follow. It removes that monitor and expects docking on the primary with Settings.Monitor still 1. Finally it restores the original monitor and expects the original rect back. The height stays settings.Height throughout, and each step processes events, since the notification may be queued.